Importing a central office note creates the stock row of each article-colour through a separate retryable step. That means one savepoint and one prepared statement per row, which costs more than the rows themselves. The rows should be made together in one step, and the import must still learn which rows were new so it can count and log them.

Right now TraspasaArticulos calls CrearFilas once per colour row, passing the article, warehouse 1 and a one-element colour list. It treats a return of 0 as "there already". Each call is its own retryable step, so it pays for a savepoint and a statement per row. I want an overload that takes many (article, warehouse, colour) triples with no season. It should prepare PCREARFILASTOCK once inside a single PasoRepetible, keep the season parameters null, and run it for each triple. The procedure's output says whether it made the row, and I return that per row. If a conflict comes, the step runs again, so the result list has to be cleared at the start of the step. An empty input returns empty and does not start a step.

The caller first validates and gathers the rows, then makes them in one call, then logs each one that was made. The test should pin several things down. A row that already existed reports false and keeps its TA. Rows for different articles and warehouses are made. A repeated triple reports false the second time. An empty call gives an empty result.